The Setup window offers no way to reach the distributor accounts. These are the user's own logins with part suppliers, kept apart from the shop's data. Users need an obvious entry point next to the other setup fields so they can manage those accounts without hunting for it.

Setup today lays out its fields with fixed geometries. On the row at 318 + kDown it places the currency combo box at x = right, 120 wide, and the next control is the service-answers checkbox. Nothing in the window leads to the distributor accounts. Opening windows goes through the WindowActions names and RunWindowAction. Each subsystem registers its actions there, so Setup should not construct the accounts window itself. I add a Providers name to the WindowActions namespace. I place a translated "Providers..." QPushButton beside the currency box at right + 128, 104 wide, which leaves an 8-pixel gap. Its click calls RunWindowAction(WindowActions::Providers, this). That means including core/windowhooks.h and QPushButton.

A short comment should say the accounts are the user's own, separate from the shop's data. The subsystem that owns the accounts window still has to register a handler for "providers". I need to check that, and also what RunWindowAction does for an unregistered name. A test should confirm that clicking the button dispatches the Providers action with Setup as parent, and that the button does not overlap the currency box.